The caption colours (background and text) of the grid's caption bar and of each section view's caption label are set by two identical hand-written blocks of palette code. They can drift apart. Both should get their caption look from the theme in one place, so any change to it reaches every caption.

Right now SectionView::applyLook copies captionLabel's palette and sets Window to theme.captionBackColor and WindowText to theme.captionForeColor. DataGrid::applyTheme does the same four steps on captionBar using look. Since the theme already owns both colours, I'm giving GridTheme a captionPalette method that takes a palette by value, sets those two roles and returns it. Each caller then passes in its widget's current palette and sets what comes back. Starting from the widget's own palette keeps every other role it has, just as the copy-and-modify code does now.

The caption font's boldness stays inline in DataGrid, since it isn't a palette matter. In the constructor I'm also adding a comment saying the footer is created once the view has its own heading, because the footer follows that heading's moves and resizes. A test should check that, after a theme is applied, both caption widgets have Window and WindowText equal to the theme colours and that their other roles are unchanged.